Enciphering a file cannot sign its ciphertext yet. Users want encipher to sign each output with their private key, and they want decipher --from to check that signature before asking for the key. A file whose signature does not hold should not be deciphered at all.

Right now the code that resolves a --to or --from value to a public key sits in an anonymous namespace, next to the code that opens a --key private key set. The private one takes Options and builds its own PassphraseSource inside. That means the encipher and decipher commands, which live in another file, can't reach either of them. The signing path also has no way to give its own passphrase source, for example one read from --key-fd, where encipher's cipher key comes from --key-file.

My plan is to move both out of the anonymous namespace and declare them in this header. The private one will take a PassphraseSource& instead of Options. The key commands keep a thin Options wrapper that builds the source, so their behaviour stays as it is. The header needs optional, string, key_input.h (for PassphraseSource) and keyset.h.

A test should pin down a few things. An encipher --sign run with a wrong passphrase fails with "wrong passphrase for kim.r_key". A signature over a changed byte is reported as BAD and nothing is deciphered.